The string library's header says the whole module is not re-entrant and that the system is single-threaded. Worker threads now exist, so this is no longer true. The header should say which string functions workers may call and which belong to the main thread only.

The header comment for tool_dstring.h currently says that tool_itoa, tool_itoa_fmt, tool_dtoa and tool_dtoa_fmt return text in buffers of their own that the next call overwrites. It says tool_sprintf and tool_memswap use module-wide storage. It then calls the whole module non-re-entrant because "the system is single-threaded". Worker threads from tool_thread.h make that last claim false. The blanket statement also wrongly keeps workers away from functions that hold no state at all. The neighbouring stream header is getting its own thread section and the zfile header's is being extended, so this header needs one too.

I keep the change to the comment rather than adding locks or thread-local buffers. Callers rely on the static-buffer contract, and the honest fix is to draw the line clearly. The stateful functions belong to the main thread. Everything else may run in any thread on strings that thread owns. Allocations go through the tracked allocator, and I state that it works in every thread. That claim is worth checking in the allocator, probably including its locking. I also need to confirm the "keeps no state" claim against every other function in the header. A test could run two workers that build and free strings at the same time and check the allocator's counts.